Loading a host state block or a preset file reads each parameter's value and each flag through JUCE's lenient text conversion. That conversion overflows on long exponents, reads "12abc" by its leading digits, and mishandles "-2147483648". As a result, a slightly malformed or hand-edited document can put a wrong or non-finite value into a parameter. The document's other values and the preset name still load. Parameter values and flags in these documents should be read strictly. Any value text that isn't a plain, finite number a float can hold should fall back to that parameter's default, and the rest of the document should load as usual.

Today replaceParameterState keeps a child's "value" unless the property is missing or `(float) child.getProperty ("value")` is not finite. In that case it sets the default. The cast goes through juce::var's text conversion, which accepts trailing junk and takes a number from the leading digits. I understand it also overflows on a very long exponent. readFlag is simply `(bool) attributeValue`, and the same integer conversion negates an overflowed int when it reads "-2147483648". The finiteness check therefore catches only part of the bad input, and it runs after the lenient parse has already happened.

I'll read the raw text myself, using the strict number reader the render tool also uses now (orvane::readStrictNumber) and its integer counterpart readStrictInteger. A new static readParameterValue returns an optional<double>. It refuses anything that isn't a string, any text the strict reader rejects, and any number whose magnitude is greater than float's max, since the parameter tree stores floats. Every child then gets `value_or (defaultValue)`. This also covers the missing-property case, because a missing property gives a void var, which is not a string. An extra isfinite check after a permissive parse would keep the wrong reading of "12abc", so I'm not doing that. For flags, string values are trimmed and accepted if they are "true" or "yes" in any case, or a whole number that isn't zero. Everything else is false, including "0x1", "12abc", overflowing digits and exponent forms. Non-string vars keep the old cast.

The header gains <optional>, the new declaration, and updated flag documentation. Tests should run a shared table of value texts through both a host state block and a preset file. Each case should check that the strict reading or the default lands on the parameter, that neighbouring parameters and the preset name still load, and that a save and reload round-trips. The flag cases should add "-2147483648", "+3", "-0", "12abc", "0x1" and the overflow texts.